A character that is just standing idle keeps redrawing itself several dozen times a second. Its rest animation loops without pause and the ticker never stops while the window is visible, so an idle assistant on screen costs CPU and repaints all the time. At rest the character should hold still and draw nothing. Now and then it should play its rest animation (a blink), about every five seconds of character time. Drawing should wake only when something changes. Speaking, gliding and playing animations must look the same as before.

Right now the actor treats rest as a looping animation. The constructor, `beginShowing` when there is no "Show" animation, `finishActive` and the end-of-animation branch in `tick` all call `startAnimation(m_data->rest, true)`. `tick` stops the ticker only when nothing is active, nothing is queued and the window is hidden. So a visible idle character ticks every `tickMs` forever and keeps stepping through its blink frames. `updateFrame` skips unchanged keys, but a looping blink changes the key constantly, and each change goes to the window as a new pixmap and mask taken from the renderer's frame cache.

The cause is that "at rest" and "playing the rest animation" are the same state. I want to split them. I'll add a `rest()` helper that starts the rest animation non-looping and moves `m_animationStart` back by the animation's full duration. That makes the pose look already finished and leaves nothing to step through. It also starts a repeating `m_restAgain` timer every `restAnimationEveryMs / m_timeScale`. When that timer fires, and the actor has no activity, nothing active, and is still on the rest animation, it plays the rest animation once more and makes sure the ticker runs. Every place that used to start the looping rest now calls `rest()`. In `tick`, the end of the rest animation no longer restarts it. Only a non-rest animation ending outside Showing or Playing falls back to `rest()`. `finishActive` stops re-entering rest when it is already on rest, because the old "or not looping" case no longer applies.

For stopping, I'll add `isStill()`. It is true when there is no activity, nothing active, an empty queue, and either a hidden window or the rest animation past its duration. `tick` stops the ticker when still and otherwise keeps it going. I could have kept the loop and only slowed the ticker, but that would still repaint on every blink frame with no pause. A timer that wakes the blink is the only way to get zero paints between blinks. I'll also set the ticker interval in `ensureTicking`. It stays at `tickMs` while gliding, since the window moves continuously. Otherwise it becomes one frame period, `1000 / m_data->fps`, but never shorter than `tickMs`.

On the drawing side, the renderer's frame cache no longer earns its memory once idle frames aren't being replayed. The renderer now redraws only the area where parts moved or changed opacity, on top of its last image. So `updateFrame` hands `render(...)` straight to the window, and `setFrame` takes a single image. The benchmark is updated to time render plus shape.

Some edge cases need a look. The timer interval is computed from `m_timeScale` in the constructor, so I need to confirm the scale is already set at that point. What `updateFrame` shows once elapsed time is at or past the duration must be the natural resting frame, so I should check how the frame index is clamped. The repeating timer also fires while the window is hidden. There the guard lets it start a blink, but `isStill` treats a hidden window as still, so the ticker should stop again on the next tick. The destructor must also stop `m_restAgain`.

The test should show Merlin, wait for the show request to finish, give the rest pose time to go up, and then install a paint counter on the character window. Over a stretch well short of the five-second blink interval, it should see no paint events. That pins down that rest really is still.